The Postgres script check lets through scripts that change how the server reads later statements, or that reach past the database. A setting name built by concatenating strings gets past the set_config rule. Unicode-escaped names, E'' bodies with backslashes and crosstab-style functions that run query text are not caught. LOAD, GRANT, REVOKE, SET and COPY are only checked when they open a statement, so they pass inside DO and function bodies. Batched pieces can also hold several statements. All of these should be refused with their line, while ordinary pg_dump output still passes.

Today the scanner checks set_config by looking at the token after the opening parenthesis. If that token is a string other than client_encoding or standard_conforming_strings, the call passes. So set_config('standard_conforming' || '_strings', ...) passes, because the first piece is a harmless-looking literal. I want to accept only one plain literal made of name characters and followed directly by a comma. Anything else is refused as kFixed. I'll pull the two fixed names into a FixedSetting helper so set_config and SET share it.

The statement-level checks for LOAD, GRANT/REVOKE, SET/RESET and COPY key off `head`, the first token. Inside a DO or function body, though, statements begin after BEGIN, THEN, a label or a declaration. So PERFORM-free forms like GRANT right after BEGIN in a block are never examined. I'll move these checks into the per-token loop and give each helper an `at` index. CheckGrant and CheckCopy then work at the depth of the word they start from instead of depth 0. Moving them in means guarding against false hits. "grant" after "with" is WITH GRANT OPTION, not a new statement. LOAD counts only when a string follows. SET NAMES is recognised only at the head or inside a body, since UPDATE t SET names = 'x' must pass. COPY only sets copy_in when it opens the statement. Columns called program or copy should also stay legal, and the scan in CheckCopy, which starts after the COPY word, handles that.

Bodies have their own gaps. A plain '' string keeps doubled quotes in its token text. A function body written as 'SELECT ''it''''s''' is then rescanned as different code from what the server runs. I'll collapse doubled quotes when building the token. An E'' body containing a backslash can't be known until the server decodes it. I'll mark such tokens with an escapes flag on Token and refuse them as bodies, pointing the user to $$ quoting. Identifier also skips U& and reads the quote that follows as a plain string or name. The server decodes those escapes, so any refused name could hide there. Identifier therefore has to return a status and refuse U& outright, which means Run wraps it in PEVRAX_TRY.

The function lists need the tablefunc, xml2 and text-search entries that execute query text no scan sees: connectby, xpath_table and ts_stat by name, and crosstab as a prefix so crosstab2 and the others are covered too. The array sizes go up to match.

Batching goes away as well. The server takes each piece as one extended-protocol message, and a message holding more than one statement fails instead of running. So every statement has to be its own piece. That drops the `batch` parameter from Scanner and SplitPGScript and makes the piece-closing branch unconditional. Every caller of SplitPGScript needs to be updated, which I still have to check across the project.

Tests should pin these points down. The pg_dump sample now splits into six pieces, with lines kept. The second piece starts on line 2, copy_in sits on the COPY piece, and the copy data stays byte-exact. Scripts that must stay allowed: set_config('search_path', '', false), a sql function with nested doubled quotes, a DO block holding UPDATE ... SET, COPY ... TO STDOUT and GRANT ON a table, and columns named program, copy and names. Refusals should cover crosstab with a concatenated query, connectby, set_config built from pieces both at top level and inside DO, a capitalised quoted setting name, and unicode-escaped names. Each should report its line and the word refused.